Every suite file that includes the matchers header also pays to parse the standard tuple and vector headers. The header only uses them for the matchers a combination holds and for the element-by-matcher table in the unordered check. Suites are meant to compile quickly, so the header should stop pulling those in. Everything users see must stay the same: ElementsAre, UnorderedElementsAre, AllOf and AnyOf should match, describe and explain exactly as they do now, including the "it has N elements" and "no element is left for …" messages.

Today ElementsAre, UnorderedElementsAre, AllOf and AnyOf each store their matchers in a std::tuple<M...> and walk them with std::apply and a fold over a generic lambda. UnorderedElementsAre::problem also builds a std::vector<std::vector<bool>>, one row per element and one column per matcher. It counts elements by the number of rows it pushed. Then it hands the rows to detail::unmatched_matcher, which runs Kuhn's augmenting paths in the source file. Those two uses are the only reason the header includes <tuple> and <vector>, and every suite file pays for them.

For the tuple, I need only one operation: call a function with all the stored matchers, in order. So I am adding a small detail::MatcherList with an apply(f) member. Every call site keeps its fold lambda and loses only the trailing argument. I give each matcher its own base, MatcherSlot<I, M>, keyed by its index as well as its type. Otherwise two matchers of the same type, such as two equality matchers on int, would make the bases ambiguous, and the cast in apply would not compile. A recursive head/tail struct would also work, but the flat index_sequence form expands in one step and keeps apply a single pack expansion. Zero matchers just means no bases.

For the bipartite table, I am dropping the nested vectors for one flat run of bools, indexed as element * matchers + matcher. unmatched_matcher then takes a pointer, the element count and the matcher count. The source file keeps its own std::vector scratch space and now includes <vector> itself, since it no longer gets it through the header. assign takes the same three values and indexes the flat array. The storage in the header is the project's FixedList<bool>, which is sized once up front. The table code elsewhere is moving to the same type for the same reason. The comma fold evaluates left to right, so each element's matchers land in row-major order, as the indexing expects.

A fixed size needs the count first. So problem calls detail::element_count before filling, and returns "it has N elements" right away on a mismatch. Before, it returned that only after building the whole table; the message and the count it reports are the same. One subtlety: the range is now traversed twice. I am adding a guard that stops filling once the table is full, so a range that yields more elements on the second pass cannot overrun the list.

Nothing else in these matchers changes. ElementsAre still reports the first bad index, or one past the end for extra elements. AllOf still explains the first failing part, and the describe text is built the same way. Other headers are moving off <vector> and <optional> in the same spirit. Those are the table declarations taking a span and Bencher keeping its samples in a fixed array, but they are independent of this file.

Tests should pin down the visible behaviour rather than the layout. UnorderedElementsAre should pass on a permutation and fail with the right size message when counts differ. It should name the left-over matcher when no perfect assignment exists, including a case that needs an augmenting path to succeed. It should also work with several matchers of identical type. ElementsAre, AllOf and AnyOf should keep their describe and explain strings byte for byte. Asserting that the header no longer pulls in <tuple> or <vector> is harder, since other standard headers may include them indirectly. That probably belongs in an include-what-you-use check rather than a unit test.